When a new car is added, its package's textures are copied into the game's maps/ folder by file name. Two different textures that end up with the same name, even if the names differ only in letter case (the game's file system ignores case), silently overwrite each other. A texture can also carry the new car's preview picture name and clobber it. An "own preview" file that is not a BMP is accepted, even though the game shows only BMPs. These should be caught before anything is written, with a clear message naming the field and the files involved.

Today PlanCarFiles resolves each colour texture and each common texture to a target in maps/ through ResolveGameEntry and TextureName, then calls install for every one of them. It never compares targets with each other. If a package ships a/glass.bmp and d/glass.bmp, or glass.bmp and Glass.BMP, both get planned for the same file in maps/, and whichever is copied last wins. The preview target, car plus PreviewNumber of the new car's number plus .bmp, is planned first, so a texture with that name would overwrite it. The own-preview branch installs car.PreviewFile without ever looking at its contents.

For textures I want to track planned names in a map keyed by the lower-cased target filename, using AsciiLower. That fits the game's case-insensitive lookup better than comparing fs::path values. A repeat is acceptable when it is the same source path, or when SameFileBytes says the two sources hold equal bytes. Packages often reuse a texture across colours, so the second copy should simply not install again. Anything else throws InvalidInputError with ErrorKind::SourcesCollide. Its File is the later texture, its Field is that texture's field, and its Name is the earlier source as text, so the message can name both. I could just throw on any duplicate name, but that would reject ordinary packages that list the same glass texture in every colour.

A texture whose lower-cased name equals the lower-cased preview name throws ErrorKind::TextureIsPreviewName with the preview's filename. I check this name for every texture, even when the car uses an existing or no preview. The target name is fixed by the car number either way, and the ExistingCar branch may copy a picture to it too. Path-to-string conversion goes through generic_u8string so non-ASCII names survive, via a small helper.

For the preview I read the first two bytes and require "BM". The helper's comment says a file that cannot be read is left for the transaction's checks to name, and the early return is meant for that case. As written, though, that return fires only when the read fails, gcount is zero and eof is not set. An empty file hits eof, so it falls through to PreviewNotBmp. That is right, because an empty file is no BMP. A file that cannot be opened at all takes the early return instead, since read on a stream that never opened leaves eof unset, but I still need to confirm that against the standard library's behaviour. The error's Field is the new InputField::PreviewFile.

Alongside this I need the new ErrorKind values and the InputField::PreviewFile enumerator. I also need the English reason text, the manifest field name "preview.file", and the UI labels and translated messages in German, English and French. The texts use %1 and %2 for the two files and %1 for the preview name.

Tests should cover these texture cases, all under CommonTextures:
- the same path twice
- two files with equal bytes
- equal bytes with different case
Each of these should give exactly one glass.bmp asset. Two more cases, different bytes in either case, should be refused as SourcesCollide, with File being the second texture and Name the first as a generic string. A texture named like the preview should be refused as TextureIsPreviewName, and the field index should point at the last texture in each refused case. For the preview, a file starting with "BM" should pass, while a PNG and an empty .bmp should both be refused.